When a new round set is named with characters beyond ASCII, such as Latin-1 or wider letters, the file is saved under a name that is not proper UTF-8. The menu then lists the name wrongly, and taken-name checks can fail. Set files should be named in UTF-8, the list should show the name exactly as it was typed, and names saved earlier in Latin-1 should still read correctly.

Right now CNewRoundSetDialog::DoSave appends the typed CJString straight onto the path and passes that same string to FindByFileName. So the bytes on disk come from whatever width the text happens to have, not from UTF-8. ReplaceFileName substitutes the raw file name into the message text. FillList builds each line with Format("%s"…) from GetCharPtr, which probably breaks for 16-bit names. I want the conversion to live in CJString in both directions, not in each caller. ToUtf8 should give 8-bit bytes, join surrogate pairs, and write a lone surrogate as U+FFFD. SetFromUtf8 should decode, falling back to reading a byte as Latin-1 whenever no valid sequence starts there. That covers old Latin-1 names, cut sequences, overlong forms and encoded surrogates. It should also build the result in a separate string, because the input can be the string's own buffer. The result should stay 8-bit whenever every unit fits.

The callers then need changing. DoSave should convert the name to UTF-8 once and use it for both the path and the lookup. ReplaceFileName should decode the file name before showing it. FillList should start from m_DisplayName and use AppendFormat for the numbers. The tests should pin the byte output for ASCII, Latin-1 in 8 and 16 bits, wider characters, pairs and lone surrogates. They should also check the round trip, each kind of malformed input, the stored width, reading a string from its own text, and the menu flow.